A screen reader gives the video window and its picture no names, so users of assistive technology hear nothing meaningful when they meet them. Both should be announced by name. This belongs to a wider push to make the whole player accessible.

VideoWindow sets its window title to "Quillbox video" but no accessible name. The VideoSurface child it creates also carries no name. The rest of the player is getting accessible names and faces, such as the close and minimise buttons, the time strip and the seek bar as a slider. Left unnamed, the video window would be the one silent part. I am giving the window an accessible name taken from windowTitle(), so the two cannot drift apart, and naming the surface "Video picture".

The surface needs its own name because its native window is created before the video window's. Until the parent window exists, assistive technology sees the surface on its own, with no parent to explain it. I will put a short comment at that spot saying so. The name is set right after construction, before setGeometry. A test should check both accessible names on a freshly built VideoWindow.